Crystal ladders that put two crystals in parallel at one position build them as a single merged crystal. That breaks anything that needs the individual crystals: measured crystals cannot be placed two to a position, and spread sampling varies the merged part rather than each crystal. The too-wide refusal also prints its limit with a '.' decimal mark whatever the language. Pairs should stay two real crystals, and the limit should read correctly in every language.

Today `crystalLadder` copies `crystalModel(crystal)` into `quartz.crystal`. When `crystals == 2` it halves the motional inductance and resistance and doubles the motional and holder capacitance, folding the pair into one equivalent part. Once that happens, nothing downstream knows the part holds two crystals. The placement code, the deviation drawing and the report all need to treat each crystal on its own: place two batch crystals at one position, draw deviations for each, and name positions properly. So rather than pre-merging here, I want the ladder to hand the part a list of `crystals` identical nominal crystals with no spurious arms, and let the same shared helper that placement uses set the part. That avoids a second copy of the merging arithmetic that could drift from the first. For a single crystal the list has one entry. I need to check that the helper reproduces the old halving and doubling for an identical pair, so that nominal responses do not move.

`refuseTooWide` formats with `FormatGeneral(limitHz, 4, '.')`, which forces a '.' decimal mark into a message that may be in another language. The value is an upper bound, so I round it down to whole hertz. That needs `std::floor` and `std::to_string`, and the includes still need a look. Tests should pin down that a pair ladder simulates as before, and that the message shows the floored integer with no decimal mark.